The kernel-size search stops at the first level at or above sizeSearchScale. On a small picture that level is only a handful of pixels across, so the size it reports is too coarse. On such pictures the search should keep going finer until the level is large enough to judge the size reliably.

Today FindSharpBlurSize raises lastLevel while SharpLevelScale(lastLevel + 1) stays at or above finestScale. The finest level searched is therefore fixed by scale alone. When the picture is small, say not much bigger than sizeSearchLeastSide, that level's shorter side can be tiny, and the extent measured there gives the size too coarsely. I'd rather not raise sizeSearchScale for everyone, because large pictures would then pay for extra fine levels they don't need. Instead I add a second condition to the loop: it continues only while the next level's shorter side, shorter * SharpLevelScale(lastLevel + 1), is at least a new parameter, sizeSearchFinestSide, with a default of 120.

The new parameter needs a comment in SharpEstimatorParams and an entry in kParamFields. The header's description of the size search also needs rewording. The header comment should describe the search as going down to the coarsest level at or above finestScale whose picture has at least sizeSearchFinestSide on its shorter side, and the struct comment should call that the last level at or above sizeSearchScale. "Where the picture allows" covers the case where even level 0 is below the threshold; then lastLevel stays 0. A test should check that on a small picture the search stops at the finest level still meeting sizeSearchFinestSide rather than at the scale bound.